Every time the search results are updated, even when only a few rows change or the count moves a little, the results view loses its scroll position and header state. Updates should keep the view's scroll position and header as they are and change only the rows that actually differ.

Today setResults returns early if the new vector equals results_. Otherwise it wraps the assignment in beginResetModel/endResetModel. A reset makes any attached view throw away everything it holds about the model, including the header and scroll state, so each refresh jumps the user back. A row-level diff that matches items by identity would be the most exact fix, but I don't know that SearchResult has a stable key. A simpler shape covers it: treat the tail as the only place rows appear or disappear. If the new count is smaller, I remove rows after..before-1 around shrinking results_. If it is larger, I insert before..after-1 around growing it with default entries. Then I assign the real vector and emit dataChanged across every row and every column.

The resize has to happen inside the begin/end pair, so rowCount agrees with the announced structure when endRemoveRows or endInsertRows fires. When the result is empty I skip dataChanged, since index(-1, …) would be invalid. Equal counts with different contents need only the dataChanged. Tests should use a QAbstractItemModelTester or signal spies and check three things: shrinking emits rowsRemoved with the right range, growing emits rowsInserted, and no modelReset is emitted in either case.